The main window can only save; there is no way to start a fresh painting of a chosen size, open an existing picture file, or drop a picture file onto the window to load it. Users need all three so they can work on real images, not just the starting canvas.

Today the constructor builds the panels and status bar and runs FormCreate, which sets up the starting painting, saves the drawing state, names the document kNewPainting and clears the modified mark. There is nothing to create a painting of another size, open a file, or take drops, so the window never accepts drags. I'm adding New, Open and file drops. New needs a size dialog that outlives each use, so the form owns one, created in the constructor after FormCreate. Making it once and keeping it, rather than building it per command, does not carry the last typed size over between uses, since each use prefills it with the current painting's size.

Drops are off by default, so FormCreate has to call setAcceptDrops(true) or dragEnterEvent and dropEvent never fire. Only the first dropped URL is used, and only if it is a local file. A modified painting is offered for saving first, and the drawing state carries over as after Load. Tests should cover loading, and the modified mark after loading.